The test catalogue builder can only make files in which every object belongs to dbo: the owner is fixed in both the 2000 and the 2005-and-later system rows, and there are no user or schema rows at all. So there is no fixture for tables in other schemas, such as Sales.Orders, and the reader's handling of schema names cannot be tested. I want fixtures that can declare schemas and place objects in them, laid out the way the server writes them in both formats. Index column rows should also carry the key ordinal byte the server writes.

Today the sysobjects encoder writes a constant 1 at offset 12, and SystemRows2005 passes a literal 1 as the schema of every sysschobjs row. So every built object is owned by dbo. In 2000 the owner is a uid that points into sysusers; in 2005 and later it is a schema id that points into sysclsobjs rows of class 50. The builder emits neither table. I will give SysObjectsRow a uid field that defaults to 1, and add encoders for a sysusers row and a sysclsobjs row. The layouts are noted in header comments, with the fixed-part offsets the decoders rely on.

For 2000, sysusers is a real table the builder does not produce yet. Adding rows is not enough: it also needs syscolumns entries (nine columns, with their xoffsets), a sysindexes row, and its own IAM and first page reserved in the layout. I will emit all of this only when at least one schema has been added. That way every existing fixture keeps its page layout and its bytes. When schemas are present, both formats list the built-in principals, dbo (1) and guest (2), and in 2005 also INFORMATION_SCHEMA (3) and sys (4), followed by the user's schemas. The builder needs a way to declare a schema and a way to assign an object to one. The object's schema should then flow into both the sysobjects uid and the sysschobjs schema field.

While in this area, I will make the sysiscols encoder write tinyprop1 as the key ordinal, which the server writes at offset 24. A test should pin down the schema row decoding: a sysclsobjs row cut short at any length decodes to nothing, a whole one gives back its id and name, and a row whose class is not 50 is not treated as a schema.